The tests drive the draw, heat and main screens by naming their widgets and slots with raw strings. They use names like "Command1", "startPressed" and "laneDown", and they shift lane numbers by one at each call. Every test repeats these names, so a rename in a screen breaks many files at once, and a typo only fails when the test runs. The 0-based versus 1-based lane convention also differs from test to test. I want each screen's controls reachable through one shared, named vocabulary, with lanes counted the way the operator sees them, from 1. This file's screenshot walkthrough should use it.

Right now this walkthrough test reaches into the screens in two raw ways. For the draw screen it looks up a QPushButton child called "Command1" and clicks it. For the heat screen it builds two local lambdas, act and actOn, that call QMetaObject::invokeMethod with slot names as strings: "bannerSlideTick", "startPressed", "laneDown", "lanePressed", "laneReleased", "retireRequested" and "clockTick". The press helper runs the down, pressed and released sequence and adds 1 to a 0-based lane each time. Nothing checks that invokeMethod succeeds, so a renamed slot would silently do nothing until a later assertion fails for an unclear reason.

The other test files are moving to shared helpers in support: DrawControls, HeatControls, MainControls and ResultsControls. They give names such as drawcontrols::DrawButton, heatcontrols::PressStart, PressLane, Retire, TickClock, TickSlide, LaneDown and LaneReleased. I'll include DrawControls.h and HeatControls.h here and switch the walkthrough over, so the knowledge of object names and slot names lives in one place. The alternative is to keep a local Operate wrapper, as another test file did for the main screen. That leaves each file with its own copy of the strings, so it doesn't solve the rename problem.

The lane numbering is the delicate part. The helpers take 1-based lanes, like the operator's keys, so every lane literal passed to press shifts up by one. The lap order becomes 4,1,6,2,10,3,5,9,7, the leaders become 4,1,6, and the rest become 2,10,3,5,9,7. The calls that already passed 1-based values keep their numbers: Retire on 8, LaneDown on 5 and LaneReleased on 5. These are easy to get wrong in one direction or the other. The inner part of press becomes a single PressLane call, which should still do the full down, pressed, released sequence. It still sets m_now first, so the timings are unchanged.

The test should keep producing the same screenshots: before start, running with lane 5 held down, leader finished, and complete. It should still pass QVERIFY(heat.heat().isComplete()). If the lane shift is off by one, the heat won't complete or the screenshots will show the wrong riders, so that assertion is the check. The comment should now say the controls and timers "report" the actions rather than "call" them.